On the update page, the "Downloading …" status line shows the full path of the file being fetched. A long path makes the label demand its whole width, so the page grows wider than the window or the layout gets pushed around. The line should stay inside the page, shorten long text in the middle, and still let the user see the whole text on hover.

Separately, the update and support workers sometimes log at an out-of-date level. If the user changes the log level and then starts one of these jobs, the job should log at the new level.

Today m_Downloading is a plain QLabel. Its sizeHint is the width of the whole text, so a long download path widens the status group and with it the page. Word wrap would not help much with a path that has no spaces, and a fixed width would waste space or still cut the text off. I want a small QLabel subclass, CElidedLabel. It reports a width of 0 in both sizeHint and minimumSizeHint and keeps QLabel's heights, so the layout decides the width. In paintEvent it draws fontMetrics().elidedText with Qt::ElideMiddle into contentsRect(), so both the start of the path and the file name stay visible. SetFullText sets the text and the tool tip together, so the whole path is available on hover. ResetStatus and the progress callback must go through SetFullText. Otherwise clearing the status would leave a stale tool tip, so the reset passes an empty QString. Because I paint the text myself, mouse selection no longer makes sense for this label, so m_Downloading leaves the loop that sets TextSelectableByMouse. The other two labels keep it. The header now needs QLabel fully declared instead of only forward-declared, and the source file needs QPainter.

The log level problem comes from GetLogLevel. On the user-interface thread it stores m_Config.m_LogLevel into m_LogLevelSeen as a side effect. Worker threads load that value. So the workers only see a new level if the UI thread happened to log after the user changed it, which is unreliable. It also forces m_LogLevelSeen to be mutable inside a const method.

I would rather publish the level at the moment work is handed off. A new ShareLogLevel stores the model's level. MakeRunContext calls it before building the updater's context, and MakeSupportReportContext calls it before the support job. GetLogLevel on the UI thread then just returns the config value and no longer writes anything, so m_LogLevelSeen can drop mutable. Any other place that starts work on another thread probably needs the same call, which is worth checking.

For tests, the label should pin down three things. A text wider than the label paints elided in the middle. The tool tip equals the full text, and clearing the label empties the tool tip. sizeHint().width() is 0, so a long path does not widen the page. For logging, a test should change the config level without any UI-thread logging, build a run context, and check that GetLogLevel called from another thread returns the new level.